The present pacer's behaviour with late frames costs games frame rate. A game whose frames take about one refresh, some shorter and some longer, waits on its short frames. Once a present is two or more periods late, the schedule starts over, so the long frames never win that time back. The schedule is also dropped whenever pacing stops and starts again. Late frames should instead be made up by the quicker frames that follow, within a bounded limit, so no burst can exceed the rate by much.

Today AfterSwap keeps the deadline only while a late present is less than LateToStartAnew (2) periods behind it. Past that, the target becomes now and the missed refreshes are forgiven. StartWatching clears HaveDeadline. When Judge decides to pace, it reseeds Deadline from LastEnd, so anything left over from watched frames is lost too. The effect is that a game running near the refresh rate pays for every early frame with a wait and gets nothing back for its slow ones once they are two or more periods late.

I want a credit instead. The schedule may lag a present by up to CreditPeriods, which I'll set to 8, and it is clamped to now minus that amount. Eight is large enough for the long frames to absorb the waits. It is also small enough that no second shows more than the rate plus CreditPeriods + 1 frames, which is 1.15 times the rate at 60 Hz. The schedule also has to keep advancing while a driver that took the interval is watched: a period per present, with no wait, never ahead of now, and bounded by the same credit. Judge then stops reseeding Deadline, and the HaveDeadline reset moves from StartWatching into Configure. The late-frame test should count the frames that follow without a wait and check where the next wait lands. It should cover late frames of 1.5, 2.5 and 3 periods, one of credit and a half, and one well past the credit. In that last case exactly CreditPeriods frames go unwaited, and the next wait is a period after the late present.